When a playlist is saved over an existing file that may not be replaced (for example a read-only file), the error shown today carries Qt's wording, "Existing file … is not writable". That wording names the path inside the message, so the path appears twice once the error adds it again. The message should use the system's own reason, such as "Permission denied", and name the path once. The CD builder's autorun.inf write should report the same way.

Today the playlist code has a private helper, openErrorText, in its anonymous namespace. For a directory it swaps Qt's wording for the system text of EISDIR, and otherwise it returns file.errorString(). For QSaveFile on an existing file it may not replace, that string is Qt's "Existing file <path> is not writable". FileError then adds the path again. CdBuild::writeAutorunInf uses file.errorString() directly and has the same problem. Because two places need the fix, I move the helper onto FileError as a static member next to errnoText. The playlist reader and writer call FileError::openErrorText, and the autorun writer can call it too. The QFileInfo and cerrno includes are no longer needed in the playlist file.

For the new case I check three things: the file reports WriteError, the path exists, and ::access(path, W_OK) fails. Then I return errnoText(errno), using the errno that access just set. This gives the system's own reason instead of a guess, and other errors fall through to Qt's text as before. The directory check stays first.

A test should make an existing playlist read-only and write onto it outside root rights. It should expect systemText to equal errnoText(EACCES), the message to contain the path exactly once, and the old bytes to be left unchanged.